The analysis test bench no longer fits the decoder and interpreter. Records are now reached through handles rather than by position or by reference, and the interpreter no longer marks error flags or stack depths on the records it traces. Tests that checked those flags have nothing left to read, so they can no longer tell which instruction an error was about. The bench should let a test see, for each error line, the address of the instruction being traced when it was written. It should also let a test walk every decoded record in address order and look one up by address.

Today the bench holds a plain string log and an `At` helper that calls `FindByAddr` with an out-position and hands back a mutable `TRecCmd&`. The tracer tests rely on that reference to read `errFlags` and the stack values stored beside them. That no longer works. `ReportDepth` and `ExecCmd` now take a const record, no longer call `Flag` and no longer write `rec.Stack`. The list also hands out `TCmdRef` handles, and `FindByAddr` returns one directly. So `At` should return a `TCmdRef` and throw when the handle is empty, and the per-record error state needs another source.

I want to keep the fact the flags used to carry: this error belongs to this instruction. The log is the natural place to capture it. I'll subclass `TErrorLog` and override `WriteLine`. It still appends each line to `text`, so `Log()` and the existing `LogLine` comparisons keep working. It also stores each line paired with the address of `interp->Current()`, converted through `dasm->Addr`. That is where a listing would place the line. One alternative is to parse the hex address out of each message, but message shapes differ and some lines carry no address, so that would be brittle. Placing lines by the interpreter's current record also works for every message alike.

There are two edge cases. A line can be written outside a trace, when `Current()` gives an empty handle. A line can also be written before the pointers are wired. Both record -1. For the wiring, the default constructor sets `log.interp` and `log.dasm`, and the constructor taking a `TAsm` delegates to it so that both paths are covered. Member order matters here: `interp` is built from `dasm` and `log`, and the log only keeps pointers, so nothing dangles. I also want a helper that lists every record in address order. It scans `At(w)` over `Words()` until the first record appears, then follows `Next`, which gives an empty vector for an empty list.

The tracer cases then change from flag and stack expectations to a `logged` boolean. When it is set, every placed line of the case must sit at that label's address. Tests should pin down that lines written during a trace carry the handled record's address, and that lines written outside a trace carry -1. The read-script tests move over to `Cmd`, `Opcode`, `Next` and `FindByAddr` on handles.